The source files do not follow one consistent layout. Single-line loop and if bodies, wrapped argument lists and short function bodies are formatted differently from file to file. Bring this corpus seeding tool in line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In the corpus seeding program, main builds two buffers before seeding. The text buffer gets 3000 bytes that cycle through "bild original " with index i % 14. The noise buffer gets 700 bytes computed as i * 7919 % 251. Each loop keeps its body on the same line as the for header. Elsewhere in the project the same kind of one-line body is being moved onto its own indented line, as are short if/else branches, while short function bodies are joined onto one line and long argument lists are rewrapped. This looks like a project-wide pass with a formatter using a wider column limit.

For this file, all I need to do is break both loop bodies onto their own indented line. The values, counts and the Seed calls stay exactly the same, so this is purely a layout change. I'm not adding braces because the other files don't add them either. No new test is needed. The check is that the tool still builds and writes the same corpus files as before.